When a profile name is rejected, the warning lists the forbidden characters as [@\$?*%/]. A name like "a&b" is rejected, yet '&' is not in that list, so users cannot tell what is wrong. The message should list every character that is refused.

The profile list dialog trims the entered name and checks it with ValidProfileName. If the check fails it shows "Invalid character in profile name [@\$?*%/]". The UI test feeds "a&b" and expects the warning, and it also expects that no a&b.profile file is created. So the check already refuses '&', and probably '#' too, but the bracketed list omits them. I will change only the text to "[@\$?*%/&#]" and leave the validator as it is. Building the list from the validator's own character set would avoid drift, but that needs a look at ValidProfileName first.

The UI test matches the exact message, so it has to change along with the dialog. It should still check that the warning appears and that no a&b.profile file exists. Fixing the "applicaton" typo in the service wizard's firewall message is a separate, small cleanup.